The SaveFolderLock tests repeat the same checks almost word for word in several places. One set covers a lock taken behind another save that stands still: it fails after the wait and reports why. The other covers a lock taken behind a save that keeps going: it is held once the other lets go. The copies have drifted. Some check whether the lock is alone and some do not, and one timing check has no explanation. I want each of these two expectations stated once, checked the same way everywhere, so that later changes to the wait behaviour need only one edit.

In the SaveFolderLock tests, a failing lock is checked the same way each time. The test clears the failure with io::ForgetSaveFailure, times the io::SaveFolderLock constructor and expects Held to be false. It expects the wait to be at least 0.3 seconds and under a per-test bound, 5.0 in one test and 1.5 in another. It expects LastSaveFailure to read the folder followed by ": another save of this folder has stood still for 0.3 seconds". The succeeding case also repeats itself: Held is true, at least 0.9 seconds pass, and no failure is recorded. The repetition alone is worth removing, but the copies have also started to disagree. In ASaveAloneThatStaysStoppedFailsTheOtherAfterTheWait the failing lock is checked for Alone being false. The matching block in OnlyTheSaveAloneGoingOnCountsNotOthersChangingTheFolder skips that check. The held case in ASaveWaitsForOneThatGoesOnAndFailsOnlyOnceItStandsStill never checks Alone, while the last block of the OnlyTheSaveAlone test does. That last block also lacks the message explaining its 0.9-second bound.

I will write two free helpers next to SecondsSince. The first takes the folder, the upper bound and the reason to print when the bound is broken. The second takes only the folder. The upper bound really differs between tests, and the reason string is what makes a timing failure readable, so both stay as parameters. The 0.3-second floor and the failure text stay fixed inside the helper. They follow from the 300 ms reptest::SaveWaitScope that each caller sets, and they should stay in step with it. The 0.9-second floor for the held case follows from reptest::FolderHeldElsewhere with 10 changes, so the comment on the helper says so. I prefer plain functions over a fixture here. These tests are plain TESTs, and the cache file tests in the other file get a method on their own fixture for the same failing case, built around WriteCacheFiles rather than the lock.

Each helper builds its lock as a local, so the lock is released when the helper returns. That matters in the first test, which calls stopped.LetGo() and then expects a new lock to be held. The old code had the failing lock in its own braces for the same reason, so this behaviour is kept. In the other places the lock sat at the end of a block or of the test, so releasing it a little earlier changes nothing that is checked later.

The helpers check Alone in every case, false after a failure and true when held. This tightens the two places that skipped it. I expect those checks to pass, because a lock that failed cannot be alone, and a lock held after the other let go should be. If either fails, it points to a real gap in SaveFolderLock, not to a problem with the test.

The last block of the OnlyTheSaveAlone test called lock.MarkProgress() at the end, and the helper does not. Nothing after that call in the test checks its effect, and the lock is destroyed right after. The call probably only exercised marking progress on a lock that was held alone. I still need to check that no teardown or later test in that file relies on it. The test after it is about the mark of progress belonging to the save and going away with it, and that test sets up its own state.

Beyond the tighter Alone checks, the tests should keep pinning down the same things. A lock behind a stopped save fails within its bound and names the folder and the 0.3 seconds. A lock behind a save that goes on is held after about a second with no failure. Other desktops changing the folder do not count as the stopped save going on.